Volume percentages read from save files go straight into the engine volume conversion. A damaged save can hold any int, so values outside 0 to 100 give out-of-range engine volumes, and huge ones overflow. Out-of-range percentages should act like the nearest end instead.

Right now VolumeFromPercent returns percent * 255 / 100 with no bounds. The values come from the save file as written, so a damaged file can hand it anything. Anything above about INT_MAX / 255 overflows the multiplication, which is undefined behaviour for signed int. Negative percentages come out as negative volumes. The engine accepts 0 to 255 and treats anything past that as the nearest end. So the sensible result for an out-of-range percent is to sound like 0 or 100 would. I'll clamp the percent to 0..100 with std::clamp before multiplying. Doing it before the multiply removes the overflow. Clamping only the output would still overflow. I also prefer this to widening to a 64-bit product and clamping afterwards, because it is simpler and reads as the rule itself. This needs the algorithm header.

The existing test cases, {40, 102}, {100, 255}, {0, 0}, {1, 2} and {99, 252}, must keep passing, since in-range behaviour stays the same. I'll add the damaged-save cases: 101 and 99999999 should give 255, INT_MAX should give 255 with no overflow, and -50 and INT_MIN should give 0. The test needs climits for INT_MAX and INT_MIN.